The printed report's header still exposes a print-job entry point that takes a QPrinter directly, which ties the report code to the Qt print module even though printing and preview are moving into a loadable print plugin. The report should only offer the page drawing and page counting that the plugin needs, including the printable height of a page layout.

Today this header declares PrintPages, which takes a QPrinter. The implementation reads the printer's page layout, counts the pages, and clamps a chosen page range from fromPage/toPage, with clamping to the last page. It then paints through PaintPages. It also forward-declares QPrinter. PrintableHeightOf exists, but only in the implementation's anonymous namespace. Callers such as the view printing code now hand a job of callbacks to the plugin's print service. Each page is drawn with RenderPrintedPage, which needs the printable height of the sheet's layout. So I am making PrintableHeightOf public here and dropping PrintPages and the QPrinter declaration. Page ranges, dialogs and the shared printer probably move into the plugin.

I am keeping the same floor of the paint rect's millimetre height times 10, so page counts and drawn heights stay consistent. The comment at the top should now say that print and preview go through the print plugin. PrintedPageCount(layout, ...) and WritePrintedPagePdf stay. I still need to check that no other caller uses PrintPages. Tests should check that the range and page count printed through the plugin still match, and that the PDF output is unchanged.